Every feature test and benchmark sets up its world by hand. Each one creates a temporary program directory, opens the bank into a data module and checks that it opened, then keeps its own PaperState, and some also add fake dialogs, a view and a bridge. The grading benchmark has its own copy of this, plus the extra step of synthesising a large bank into the directory before it is opened. These copies drift apart and are tedious to keep in step. The benchmark should build its fixture the same way the other feature tests now do, with no change to what it measures.

Today BenchGrading owns its parts directly. It holds a PaperState member, a unique_ptr to a ProgramDirFixture seeded with "SELECT 1;", and a unique_ptr to TDataModule1. In initTestCase it makes the directory, calls SynthesizeBank on the QBRX.db path inside it (QBRX_BENCH_QUESTIONS, or 100000 questions, seed 7), then opens the bank and QCOMPAREs the result against StartupResult::Opened. The other feature tests are moving to a shared FeatureHarness that owns the directory, the data module, the paper and the dialogs. The benchmark should move with them so that the setup lives in one place.

The benchmark's one special need is that the bank file has to exist before it is opened. Building the harness and then synthesising afterwards would open an almost empty bank, so I give the harness constructor a hook that receives the root path and runs before the open. The lambda builds the file name as root plus "QBRX.db". That only works if root() ends in a separator, and the old code used m_dir->path() instead, so I need to check what root() returns. The benchmark doesn't need fake dialogs, so I pass the FakeDialogsKind argument. I still need to check what that value selects in FeatureHarness. m_dir and m_dm turn into non-owning pointers into the harness, so the rest of the file can keep using them. paperState() now forwards to m_harness->paper.

Teardown order matters. The view is reset first, then the borrowed pointers are cleared, then the harness is destroyed, so nothing outlives the data module it depends on. The open check now happens inside the harness, so I should confirm that it still fails loudly. A run with a small QBRX_BENCH_QUESTIONS should show that the bank is synthesised and opened, and that the grading rows still load.